Several test files carry their own private copies of small helpers. One waits for key-value maintenance to go idle by reaching into the store's mutex, condition variable and `maint_state`. Another writes and commits the LSM collector's one-byte journal mark. These copies duplicate internal behaviour and will drift if the real code changes. The tests should use one shared, supported way to do each of these things.

In this GC race test file, `commit_mark` writes a single zero byte through `stor_journal_write_transaction` and then commits that sequence with `stor_journal_commit`. The test thereby hard-codes what it believes the collector's mark looks like. If the collector's real mark ever differs, `fill_gc_journal` and `MergedAwayGivesPagesBack` would exercise something other than production behaviour. The same drift risk appears in the sibling test files. They spin on `kv->maint_state == 2` under `ruk_co_mutex_lock` and `ruk_co_cond_wait`, which ties the tests to private state and to a magic constant.

So I am deleting the local helper here and calling a shared `gc_commit_mark(j)` instead. It returns a status, so each call site asserts that it returns 0, and the nullptr-journal path in `fill_gc_journal` keeps working unchanged. I still need to check where `gc_commit_mark` lives and that this test can reach it. In the other tests the hand-rolled wait loops become `kv_storage_wait_maintenance`. The test expectations stay the same: the merged-away pages must still come back after the commit, and the zone-type wait loop is unchanged. What matters is that those tests keep passing with the mark now coming from the real collector path.